The type-library tests for the Vornexa dual interfaces fail badly when something is wrong. If the library is not registered at version 23.16, or an interface's GUID is missing from it, the helper that fetches the vtable type info records a failure but keeps going. It then calls through a null pointer, or uses a reference that was never filled in, and the whole test executable can crash. COM startup failure is also handled loosely. I want each broken lookup to end its own test with a clear failure, and the run to stop early if COM cannot start.

Right now VtableInfo loads the registered type library, gets the dispatch type info for the IID, follows the implemented type at index -1 to the vtable half, and returns a raw ITypeInfo pointer. Every step uses EXPECT_EQ, because a helper that returns a value cannot use ASSERT. It only bails out early when the library pointer is null. If GetTypeInfoOfGuid fails, dispatch stays null and the next call goes through it. If GetRefTypeOfImplType fails, reference is left uninitialized and is still passed to GetRefTypeInfo. ExpectInterface checks only the final pointer, so the real danger sits in the middle steps.

The cleanest fix is to move these lookups into ExpectInterface itself. That function returns void, so every step can use ASSERT_EQ and return at the first failure. Both interfaces go through it. I could keep the helper and add null checks after each EXPECT. That means more branches, and it still hands back a raw pointer that the caller has to wrap in Released by hand. Inlining lets dispatch and info both be Released objects filled through out(). The raw-pointer handoff disappears, and both are released on every exit path, including an early ASSERT return. The comment about the vtable half moves onto ExpectInterface.

COM setup has a similar problem. ComEnvironment asserts inside SetUp, but it is not clear that a fatal failure there keeps the tests from running, and that depends on the gtest version. TearDown also calls CoUninitialize whether or not CoInitialize worked. If main calls CoInitialize directly, it can return a non-zero status before any test runs, and it only uninitializes after a successful start. The check stays a strict comparison with S_OK, as before, so S_FALSE still counts as failure. The Released wrappers live inside test bodies and release before CoUninitialize, so the order stays correct.

While I'm in ExpectInterface, I'll fold the nested check into one EXPECT_TRUE: any parameter of type kAccount must carry PARAMFLAG_FOPT. The rule is the same, and it reads as one statement of the invariant. The member-by-member checks after GetTypeAttr stay the same.

For testing, the registered library should still pass every member, parameter type and optional-account check. The behaviour worth confirming is the failure path. Pointing ExpectInterface at an IID that is not in the library should give a normal assertion failure for that one test, and the rest of the suite should keep running instead of the process crashing. I should also check that main returns 1 when CoInitialize does not return S_OK.